SparseNormalEquations exposes a FactorFlops() accessor that reports CHOLMOD's analysed flop count for the factorisation. It is vestigial bookkeeping that adds surface and state without clear value. It should go, so the class's interface and state carry only what is actually used.

Right now Factorise copies common_->fl into factor_flops_ right after a successful CHOLMOD analysis and before cholmod_factorize runs. FactorFlops() hands that value back through the public interface. Nothing in the class itself depends on it. The accessor sits next to MinPivotRatio(), which reports something about conditioning that callers care about. The flop count is only a diagnostic figure from the analysis step. I could keep the member and just stop exposing it, but an unexposed field that is only ever written is pointless. So I'm removing the accessor, the member and the assignment in Factorise all together.

Before removing it I need to search the project for callers of FactorFlops(). These could be logging, reports or tests. Any caller either drops its use or derives the count some other way. Numerics don't change: analysis, factorisation, min_pivot_ratio_ and times_ behave as before. So existing tests of solve results and pivot ratios should pass untouched, and any test that asserted the flop count has to go.